The frustum tests do not match the project's formatting style. Several lines run past the narrower line length the codebase is adopting: the out-of-bounds box centres in the identity-matrix test, the signature of the reference classifier and the tolerance expression in the million-box comparison. Sibling sources (benchmarks, the SIMD frustum code, the ray-quad header) are being brought into the same style, so this file should be too. Then a formatter check over the tree passes and later diffs show real edits, not rewrapping. Test behaviour, inputs and tolerances must stay exactly the same.

The test file has a few statements written for a wider line limit than the style now enforced. One is the `beyond` array of six box centres in `IdentityMatrixBoundsTheUnitClipBox`. Another is the parameter list of `ReferenceClass`. The third is the `tolerance` expression in `AgreesWithCornerTestInDoubleOnAMillionBoxes`, where the break falls in a different place under the new limit. Nothing here is wrong in behaviour. The code is simply out of step with how the formatter now lays out the rest of the project, and the neighbouring files are getting the same treatment: long lines wrapped, single-statement `if` and `for` bodies moved to their own lines, case labels split from their bodies.

I want the output the formatter would produce, not a hand layout. A hand-tuned wrap would be rewritten on the next format run and show up as noise. So the `beyond` initialiser becomes two rows of three braced centres with the columns aligned. `ReferenceClass` breaks after `const double c[3],` and the continuation lines up under the open parenthesis. The tolerance sum moves its break from after `ed[0] + ed[1] +` to after `ed[0] +`.

The one thing to watch is that the rewrap changes only whitespace. The tolerance is a left-to-right sum of doubles that decides which boxes get skipped as too close to call. If I reordered the terms, the result could change in the last bit and a different set of boxes would be compared. So the terms stay in the same order: the three absolute centre coordinates, then `ed[0]`, `ed[1]`, `ed[2]`, then `camera.reach`, all scaled by `1e-6`. The same holds for the six centres in `beyond`: same values, same order, so the same planes are exercised and each box is still expected to be `Outside` with `IsVisible` returning 0.

No new test is needed. The existing tests should pass untouched, and that is the check that nothing but layout moved. Beyond that, running the formatter over the file again should leave it unchanged. It is probably worth checking the remaining files the same way so the whole tree is consistent.